While a person scans a subnet, the printer client stops polling the fleet. Every scan probe is marked interactive, so each one gets the next free slot ahead of any poll. A probe of a host that never answers holds its slot for seconds, and the round's polls are refused as "busy" for the whole scan. A person's single query during a scan also waits behind the queued probes.

Wanted: while the round has polls waiting, a scan uses one slot fewer than there are. A person's query goes ahead of pending probes. Once the round stops asking, the scan gets every slot again, so an idle fleet does not slow scans down.

Today a request is either a poll or interactive, and `ActiveRequest` records only a bool. Interactive requests queue in `waiting` first come, first served, and start whenever `hasFreeSlot()` holds. A slot freed by a person's request is held in `reserved` for one event-loop turn so that its owner's next step is not beaten to it by a poll. That works for one person's detection. A discovery, though, fires hundreds of interactive probes in a row. With two slots and a queue of probes, every freed slot goes to the next probe, and the round's polls are refused until the scan ends. A silent /24 keeps both slots for minutes.

The client cannot simply queue polls, because the monitor relies on "busy" to move on. The client also does not see the round directly. What it does see is a poll being refused, and the monitor asks again about 100 ms after each refusal. So I infer "the round is waiting" from a `roundWaiting` timer that every refused poll restarts, with `RoundWaitingMs` at 500 so it comfortably outlasts the retry interval. While that timer runs, a scan probe may start only if fewer than `capacity - 1` probes are active. The round always keeps at least one slot, and a slot it leaves between two polls stays free for its next ask.

I reject keeping a slot for polls all the time. The benchmark notes that a silent /24 takes about 256 s with both slots and twice that with one, and idle fleets should not pay that. The limit applies only while polls are actually refused.

To tell probes apart from a person's queries, I add a `ScanProbeKey` target key set beside `InteractiveKey`, and a `Kind` of Poll, Person or ScanProbe that replaces the bool. `mayStart(kind)` becomes the single gate. A poll counts reserved slots against capacity. A person needs only a free slot. A probe needs a free slot and must stay under the probe limit. Waiting requests stay first come, first served within a kind, but a person's query is served before any waiting probe. The probe reservation does not undo the limit, because the reserved slot still goes through `mayStart` for the next probe.

One consequence needs a look: under memory pressure the capacity is one, so the limit becomes zero and probes wait until the round has been silent for 500 ms. Cancelling a waiting or active request must still work for every kind. Discovery has to set the new key on its probes. The class comment gains a sentence about scans leaving the round a slot.

The tests pin down both directions. In the first, two held probes fill the client and a third probe waits. A poll is retried every 100 ms on a QTimer, with a recursive std::function, as the monitor does. When one probe is cancelled, the poll must get the freed slot, and the waiting probe must not answer first. Then a person's query is queued and the second held probe is cancelled. The person must answer before the waiting probe. In the second test, a poll is refused once and never retried. After the first held probe is cancelled, the waiting probe must still start once the round has stopped asking and return the slow agent's answer. Otherwise a slot held for a vanished round would be lost to the scan.